When the main page's web process crashes or is killed, the window just goes blank and stays that way. The app should bring the page back on its own. If the page keeps dying without ever loading, it should stop retrying and tell the user, naming the product, instead of looping forever.

Today `Backend` holds the runtime, the web context, the main window and `main_view_`, and has no reaction to the view's web process ending. I want a main-thread handler, `on_web_process_ended`, that receives the view and a `PageEnd` describing how the process ended. It then asks a `PageRestarts` tracker whether to reload or give up. To reload, I store `main_address_` rather than trusting the dead view's current URI. I also keep `product_name_` so the give-up message can name the product.

The key edge case is a page that crashes before ever loading. `main_page_loaded_` records whether a load finished since the last refusal or message, so only a real load resets the count. I probably also stop reading the view's URI for IPC `page_url`, since it may be stale around a restart; that still needs a look. `filter_temp_dir_` needs cleanup on shutdown. Tests should pin down three things: a single crash reloads, repeated crashes without a load stop and show the message, and a successful load resets the count.